The main screen now rearranges itself and scales its text with the window's size, so it can clip figures or buttons just as a dialog can. The check that no label, button or child widget is cut off or pushed outside its window can only be used by the dialog tests today. The main-screen tests need the same check, and both suites should share one definition of "clipped".

The dialog test file keeps `ExpectNothingClipped` in its anonymous namespace. It processes pending events and requires the window to be at least its `minimumSizeHint`. For every visible child that is not a window, it requires the child's rectangle, mapped to the window, to lie inside the window. A non-wrapping `QLabel` must be as wide as its `sizeHint` and as tall as its `minimumSizeHint`. Any `QAbstractButton` must meet its `minimumSizeHint` in both directions. The view now calls `Arrange()` on resize and on first showing its figures, and changes its font with the window's area. The main-screen tests need exactly this check, and copying it would let the two definitions drift apart.

I'll move the function into a shared test header and include it here. `ExpectNoPageClipped` stays in this file and keeps calling it per tab page. In the header the function has to live in `vtrix_ui_test`, outside any anonymous namespace, and be `inline` so that more than one test file can include it. It also needs its own includes for `QApplication`, `QLabel`, `QAbstractButton` and gtest rather than relying on this file's. The behaviour must stay identical, so the existing dialog tests should pass unchanged. The main-screen test should then use the check to show that the screen's figures, labels and buttons stay whole at the default size and when the window is much larger.